The lesson tests still wait on scene steps by bare number: 6 and 11 in the second car lesson, 35, 37, 42 and 50 in the status lesson, and 2, 13, 16, 29 and 45 in the shop lesson. A reader cannot tell which page or fade a test is waiting for. If a lesson's step sequence is renumbered, these tests break or end up waiting on the wrong state, and nothing points back to the scene code. The tests should refer to these waiting points by meaningful names that are shared with the scene code, so that the numbers are kept in one place.

In the lesson tests, `ClickTo` takes raw `sceneStep` values and `RunUntil` takes predicates that compare `sceneStep` against them. A few steps already have named constants in the shared lessons header, such as `kCar2GetOffButton`, `kFreeStarStep` and `kSleepButtonStep`. Many others are still literals. The car2 test waits on 6, the step where the train-marker page is read, and after the train runs it waits on 11. The status test clicks to 35, 37 and 50 and runs until 42. The shop test uses 2, 13, 16, 29 and 45. Each literal silently repeats a case label from the lesson's update function. Someone reading the test sees "ClickTo(37)" and has to open the scene to learn that it means the page about swapping stock.

My fix is to declare constants in the header next to the sceneTable slot names for each lesson, and then use them in the tests. For car2 I add `kCar2TrainPageRead` and `kCar2EndPageRead` beside `kTrainMarker`. For status I add `kStatusUsePageRead`, `kStatusSwapPageRead`, `kStatusSortPageRead` and `kStatusLastPageRead`. For the shop I add `kShopPageRead`, `kShopClosing`, `kAlbumPageRead`, `kOptionPageRead` and `kOptionClosing`. Each group gets a brief comment saying what its steps wait on. I put them in the header rather than in the test file because the scene code should use the same names. Test-only constants would just relabel the literals and would still drift if the scene changed.

I also use the names in the scene where they appear as case labels or as assignments. In `UpdateLessonShop` the fade steps are set and matched by number: `sceneStep = 13` followed by `case 13`, and the same pattern for 45. Those become `kShopClosing` and `kOptionClosing`. That is the spot where test and scene must agree on a fade, so using the name there matters most. For the page-read steps in the status and car2 scenes, I still need to check whether their case labels can take the names without making the switch harder to read. Most intermediate steps stay numeric. Only the points a test stops at get names.

There are a few things I have to be careful about. Every constant must have exactly the value of the literal it replaces, so that no test moves to a different wait point: 6, 11, 35, 37, 42, 50, 2, 13, 16, 29 and 45. The header comments must describe each step correctly. 13 and 45 are the fades back to the home screen after the pictured shop and after the option screen. 16 waits on the album's page. 29 waits on the first page of the pictured option screen. `RunUntil` and `ClickTo` are used differently: one waits for a step to be reached, the other clicks until it is reached. I keep each call as it is and change only its argument. Since the constants are `const int` in a header, they can be used as case labels.

This naming work covers other scenes as well. The opening's first-line step 5 and the title's row and slot indices (`kTitleMenu`, `kTitleCursor`, `kTitleRowSettings`, `kTitleRowMovie`) are replaced in the opening, movie, dialog and window-closed tests. Some of those files need `scenes/scenes.h` included. I also add `kStartRowCursor` for the tutorial start screen.

Testing is behaviour-neutral. The existing LessonTest cases are the check, and they should pass unchanged. The car2 marker still moves by 70 without any elapsed turns. The status stock sort still swaps items 0 and 2 and plays a single pick sound. The shop and option pictures are still freed at the closing steps. The sleep button is still reached after the shop page. If any of them fails, a constant's value or a renamed case label is wrong.